When any of OpenSSL's once-only set-ups fails while the first client is being created, the whole client is refused. Failures caused by OpenSSL's configuration, refused entropy or an algorithm the host lost are reported as "out of memory" the first time. After that they are reported as kept failed for the life of the process, with no reason given. What is wanted: only a real memory shortage fails creation as out of memory. Each call fails only when it needs a set-up that is still missing, and it retries that set-up first. The message names the set-up and OpenSSL's reason, plus the OPENSSL_CONF path if that variable is set.

Today `set_up_openssl` runs `first_failure` once under `set_up_mutex`. The steps are, in order:
- initialisation, the default library context, the random generators and SSL's ex-data index;
- for each algorithm in `kAlgorithms`, a walk over the providers with `OSSL_PROVIDER_query_operation` to see whether any offers it (with "fips=yes" when FIPS defaults are on), then a fetch of those that are offered;
- the digest-name table, the roots and a TLS context.

Whatever fails first decides the outcome for the whole client. The first failure in the process is always thrown as out of memory. Every later one that did not run out is reported as "keeps that failure until the process ends". Nothing tells a config error or refused entropy apart from a shortage, and OpenSSL's own reason is dropped. A missing Ed25519 also blocks https requests that never use it.

I want to turn the fixed sequence into a table of set-ups. Each entry has a kind, an optional algorithm name, and a mask of the calls that fail while it is undone: TLS, SHA-256, AES-GCM and Ed25519. Algorithms that TLS may only negotiate get a mask of zero. They are still tried, but they block nothing: a connection that needs one will meet OpenSSL's own error.

Each step returns either nothing or a reason. A helper takes OpenSSL's failure. If that failure was a memory shortage, it throws out of memory; otherwise it returns the text. Per-entry progress records whether the entry is done and whether an earlier try ran out. With that, a "kept" failure can be recognised instead of assumed. It is kept when it fails again without running out after an earlier shortage, or when it fails silently twice in a row, since OpenSSL gives a reason for everything else. I am dropping the provider query. A plain fetch either works or yields OpenSSL's reason, and that is what the message should carry now that a failure no longer refuses the client.

Some edge cases decide the order. A default context that failed stays zeroed and crashes on any use, so the loop stops once the context entry is not done. Only that case refuses the client, with the "kept" text, because `set_up_openssl` returns a failure only when the context is unusable. OpenSSL calls any failure to build an SSL_CTX a lack of memory, even one caused by missing entropy. So the TLS context is tried only once every TLS-needed set-up before it is done. Otherwise a refused getentropy would surface as out of memory. The digest-name check should walk the SHA digests listed in the table rather than a second list. The roots become a step that returns an outcome, through `build_trusted_root_store`, instead of catching bad_alloc here.

After each pass, an atomic mask of missing needs and an "all done" flag are published. Then a new `openssl_unavailable(needs)` can return at once when nothing it needs is missing. Otherwise it takes the mutex and retries only the relevant set-ups. The message names the set-up and OpenSSL's reason, and appends the OPENSSL_CONF path via `secure_getenv` and `support::quoted`.

Elsewhere, the header needs the need bits and the new function. The local workflow exports pass their needs: SHA-256, and for some AES-GCM or Ed25519. The https path probably checks for TLS before sending. `HttpAgent::create`'s comment no longer says OpenSSL's set-ups cannot be retried, and the public doc for `mervok_sdk_client_new` describes the new behaviour.

Tests should pin down the following. An allocation failure during creation yields either a client or out of memory, and a second creation works unless the default context was left unusable. In that one case every client gets exactly the "its default library context failed, and OpenSSL keeps that failure" text. With entropy refused through a getentropy override, with a bad configuration, or with a lost key type, each call fails only where it needs the missing set-up, and never as out of memory.